When a scan is asked for checks and a module is unchanged, its plug-ins are checked without being scanned again. For a VST 2 shell this does not work as it should: the server doing the checks has never loaded the shell by its own path, so its sub-plug-ins are not checked the way they would be right after a scan of the shell. The scan's end event and summary also count these check-only entries as this run's scans. Shell sub-plug-ins should check correctly, and check-only entries should count as checks, not scans.

Today `CheckModule` calls `GiveCheck` for each listed entry. `GiveCheck` returns early unless `OwesNewCheck` holds, and otherwise checks on this worker's server, retiring the server first if it has stray lines. For a module that is being scanned, the server has just listed the shell's plug-ins, so a sub-plug-in check runs in the state it expects. For an unchanged module that is only checked, no scan ran, so nothing has loaded the shell on that server. The check then happens in a state that a normal scan never produces.

My fix is to give the server that state before the first owed check of a VST 2 sub-plug-in. I send a `kShellPrime` request for the module. If it completes later, I let it finish in the background and drop its result. I remember the server's process id so I don't prime again for the shell's other sub-plug-ins on the same server. I prime again if the server changes or there is none. To make this possible, I split the body of `GiveCheck` out into `CheckOwed`, so the owed test and the prime sit in the loop. `GiveCheck` keeps its behaviour for its other callers. Stopping mid-loop still closes the entries unchanged.

Elsewhere, `RunScan` separates the entries of modules it only checked into `checkedOnly`, by module key. The scan-ended event and `ChecksText` count checks made this scan from both sets, and the summary says how many plug-ins were checked without a rescan. The test should add a shell next to a plain effect. It should expect one request, the shell's listing, and four checks when checks are owed or asked for again. It should expect nothing when checks are kept, and five requests with no checks on a rescan.